The content view's navigation policy cannot tell the program's own loads (the start address, the first-run page, a menu reload) from navigations a page starts. It also cannot tell reloads or back/forward steps from fresh navigations, or a server redirect of the whole page from one inside a frame. As a result, the policy cannot treat these cases differently, for example letting the program's own load through or keeping a frame's redirect in the frame. The navigation request the policy receives should carry this information so the rules can make these decisions.

Today `request_of` fills the request with the address, `new_window`, `user_gesture`, and `link_clicked`, which is a one-off comparison of the navigation type with `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. It also reads the referrer from the headers. Nothing records who asked for the load. The callers that load the start address, the first-run or target page, `show_page`, and `reload_content` all call `webkit_web_view_load_uri` directly, so their requests look the same as a page's. I will read the navigation type once and derive both `link_clicked` and a new `history` flag from it, where `history` covers RELOAD and BACK_FORWARD.

To mark program loads, I will add a wrapper that stores the requested address on the view as object data (freed with a deleter) and then starts the load. `request_of` checks that pending address against the request, but only when the request is not for a new window. On a match it clears the pending address and sets `by_program`. I prefer matching on the exact address over a plain "next navigation is ours" flag. With a plain flag, a page that navigates first would take the permit. Matching on the address limits that to a page navigating to the same address at the same moment, and the header will say that case cannot be told apart. The permit is used up on the first match, whatever the verdict turns out to be. If no matching request ever arrives, the permit lingers until the next program load replaces it. That seems acceptable.

For redirects, `webkit_navigation_action_is_redirect` gives `redirect`. To tell the top frame from a frame, I rely on the engine moving the view's URI to the top frame's redirect target before it asks. A frame's redirect leaves the view on the top document. So `redirect_of_top_frame` is true when `webkit_web_view_get_uri` is non-null and equals the request's address. A frame that redirects to exactly the top document's address would be misread, which is probably rare enough to accept.

The header needs the new fields and the new function, and every content-view caller must switch to the wrapper. The policy code then has to use these fields. Tests should pin down that `by_program` is true only once for a matching address and never for new-window requests. They should also check that `history` covers reload and back/forward, and that `redirect_of_top_frame` follows the view's URI.